The "-- modified" stamps written back into the settings INI file use an ISO-like "YYYY-MM-DD HH:MM:SS" date. The status lines show the date as "MM/DD/YYYY HH:MM:SS". The two disagree, which is confusing when comparing the file with what the program shows. The stamps should use the same date format as the status lines.

Today SettingsDateStamp converts clock.WallNow() to time_t, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns that string. WriteMomentUnits and WriteCoilSerial build their "-- modified" suffix from it. The project already has a date/time formatter for the status lines, FormatDateTime in platform/DateTime.h. I'm not copying its format string into a second strftime call. Instead I make SettingsDateStamp just return FormatDateTime(clock.WallNow()), so the two can't drift apart again. That drops the <ctime> include from the settings source, and the header comment should describe the new "MM/DD/YYYY HH:MM:SS" shape.

For tests, the regex in SimulatedControllerMissingFileGetsMomentUnitsQuietly expects dashes in the date, so it needs slashes instead. The field widths stay loose with [0-9]+. In WriteMomentUnitsAndCoilSerial I want to pin that the stamp equals FormatDateTime(clock.WallNow()) for the same clock. That makes the test catch any future divergence from the status-line format rather than just the current separator.